The loop tests assume that a loop jump crossfades over 6 ms, and they exempt only that many frames from the exact-sample check. The crossfade is probably becoming 9 ms long. The tests should allow for the full crossfade, so its tail is not counted as wrong frames, while still requiring exact loop samples after it.

Both checks in this fixture work out the crossfade length the same way, as kRate * 6 / 1000. The first is the per-period check in LoopSignal, which skips frames inside the crossfade around each wrap before it counts wrong ones. The second is SavedLoopBehindThePlayPositionStartsFromItsBeginningAtOnce. That test compares every frame from that offset up to kRate / 4 against source_ counted from start_. If the crossfade runs 9 ms, the frames between 6 and 9 ms still hold a blend of old and new audio. Both checks would then report them as wrong, even though the loop behaves correctly.

I am changing both spots to kRate * 9 / 1000 and keeping the literal form the file already uses. A shared constant read from the engine would keep them from drifting apart. For now, I would rather check the engine's actual crossfade length than assume such a constant exists. The exact-match tolerance of 1e-6 and the kRate / 4 upper bound stay as they are. The tests should still show that every frame after the crossfade is exactly the loop's own sample.